The helper that finds a result's value by key in a JSON report lives privately inside one CLI test file. Other CLI tests that check JSON output need the same lookup and would otherwise copy it. It should be shared so every test file can use one definition.

Today `jsonValue` sits in an anonymous namespace in the shoaling test file. It walks `j.at("results")`, returns the `value` of the entry whose `key` matches, and otherwise calls `ADD_FAILURE()` and returns 0. The header that already gives tests `run()` and `CliRun` is the natural home, because every CLI test includes it. I'll move the function there as `inline`, inside `nagiro::cli`, so several translation units can include it without duplicate-symbol errors. I'll also drop the local copy so the two definitions don't clash.

Moving the function means the header must include `<gtest/gtest.h>` for `ADD_FAILURE` and `<nlohmann/json.hpp>` for the parameter type. Keeping the non-fatal failure, rather than a throw or `ASSERT`, keeps the old behaviour: a missing key marks the test failed and hands back 0, and `ASSERT` could not be used in a non-void function anyway. The existing shoaling tests should pass unchanged. New report tests can then call the helper directly.